Running out of memory is not reported the same way everywhere. The kit loader has its own private out-of-memory exception. Still writes and movie writes either fail with a bare false or throw nothing that names the file. Memory that runs out anywhere should raise one shared, catchable out-of-memory error with a message naming what failed, so callers and Python can handle it uniformly.

Right now checkRoomToOpen tries to map the address space the codecs need. If that fails, it throws KitOutOfMemory, a class defined inside this file that derives from std::bad_alloc and carries its own message text. Only this file can name it, so nobody else can catch it specifically. Still writes and movie writes also need to throw on memory that runs out, and their doc comments will point to Dururev/OutOfMemory.h. Router tests will catch Dururev::OutOfMemory and check the text "No memory left to write '<path>'".

Keeping one copy per file would give several unrelated types. So I'll delete the local class, include the shared header, and throw OutOfMemory with the same message. I assume the shared type still derives from std::bad_alloc, so it probably still maps to MemoryError; that needs a check. The message stays the same. A test should check that the kit failure is catchable as Dururev::OutOfMemory.